When a record write runs into the file-size limit (ulimit -f), the record file can be left longer than it was. Part of the new record, or of the blank records padded in before it, stays on disk, and a later read can take a whole record from bytes that were never fully written. Such a write should fail with the usual message: "L’écriture dans le fichier « … » a échoué (disque plein ou protégé en écriture ?)." It should also leave the file byte for byte as it was before. The data must not be quietly corrupted.

Writing record `number` at 302 bytes each can do several things. It can pad the file with blank records (`FicheUtilisateur::blank()`) up to the record's position and then write the record. It can complete a short last record, or overwrite a record in place. When the process ignores SIGXFSZ, as the programs' start sets it, the system refuses the write past `RLIMIT_FSIZE` rather than killing the process. The write then stops partway. What probably happens now is that the bytes that fit under the limit stay on disk. That leaves a torn record, or a blank record that seems complete with a partial one after it. Whether the failure is even reported in every case still needs a look.

The fix I want is to remember the file's length before the write and to detect any short write. On failure, the code should truncate back to the old length and report the existing "disque plein ou protégé en écriture" message. I prefer undoing the damage to checking the limit in advance. Disk-full and the size limit both show up as the same short write, so one recovery path covers both. Truncating is not enough on its own, because growth is not the only damage: a write in place cut by the limit changes bytes inside the old length.

The in-place case needs care. There, record 2 of a four-record file crosses the limit while staying inside the existing length. I expect the kernel to allow writes inside the file's current size, so the file should still come out equal to before. The test pins that down too.

The test lowers `rlim_cur` just around `writeRecord` and restores it right after, so gtest's own output is not cut. It ignores SIGXFSZ for its whole run and restores the previous handler at the end. It covers five cases: appending at the end, padding with the cut in the blank record, padding with the cut in the target, completing a short tail, and writing in place. Each case checks that `ok` is false, that the exact message is returned, and that the file has its old size and bytes.